When the device is still streaming records as the job starts, the command line handles it badly. This happens after an export that was left running, or when the device has a fault of its own. The tool waits silently for the line to go quiet. If it never does, the job is reported as some other failure, such as "no device" for an upgrade, even though the device is plainly there.

Info, export and upgrade should instead say that the device is still sending and how long they will wait. If the line stays busy, they should end with exit code 7, a clear message telling the user to switch the device off and on, and an updated exit-code help text.

Today every info and export request goes through RequestRun. It filters signal_SendResult by function type and sends any result with bRet true to onSuccess, and anything else to onFailure. The link layer can now report a busy line in two forms. One is a notice with bRet true, whose message is the number of seconds it will wait. The other is a final failure with bRet false. The notice would reach onSuccess as if it were a version, a serial number or an export progress step. That is wrong, so RequestRun has to catch RT_LineBusy with bRet true before onSuccess. It announces the wait and keeps the seconds for later. I give it the port so the announcement can name it.

The announcement goes through s_out.Event as a "wait" event. The text names the device, and the port when there is one, plus the seconds. The JSON carries "awaited": "quiet line" and the seconds, so machine readers get the same information as people. I put this in one helper that parses the seconds and returns them, because upgrade needs it too. A message that is not a number parses as 0, which is harmless for a notice.

For the outcome, I map a busy-line failure to ExitCommand (7), not ExitNoDevice. The device answered the port and is present; it just never stopped talking. Calling it missing would send the user looking for cables. The exit-code help for 7 has to mention this case. In RunExport the order of checks matters. The existing branch treats RT_OpenPort, a reason containing "disconnected", or PortGone as no device. The busy-line check has to come first so that a busy line is never misread through that catch-all. In RunInfo it sits beside the RT_OpenPort and RT_EnterCtrlMode branches. The final message uses the seconds saved from the earlier notice, because the failure's own message carries the error text and not a count. It probably relies on the lower layer always sending the notice before the failure, which I should confirm. Otherwise the message would read "within 0 s".

Upgrade does not use RequestRun. It listens to signal_SendResult itself and keeps a quietTimer that warns when transfer progress stalls. While the line is busy the boot loader's wait has not begun, so I stop that timer when the notice arrives. That way no stall warning fires for time spent only waiting. QSerialUser now reports FailureLineBusy from Prepare when the link could not open because the line stayed busy. RunUpgrade's switch needs a case for it that gives exit 7 and the same advice, instead of falling into the no-device text.

The rest follows in other places. The failure name and step name in the serial user need entries, and the info, export and upgrade widgets need the same two states, waiting and kept sending. With several ports nothing changes in how exit codes combine: the worst still wins, and 130 still tops 7.

Tests should pin down three things. A line that is busy and then falls quiet yields exactly one wait event with the right seconds, and the job then succeeds with its normal exit code. A line that never falls quiet gives exit 7 and the power-cycle message for each of info, export and upgrade, not exit for no device. During an upgrade, the busy wait produces no stall warning.